The mouse code keeps its own copy of the three-byte key function record, and its own logic for reading and writing entries in a key bank. The keyboard code already models the same {type, b1, b2} vocabulary. The mouse should share that definition and that handling, so the two cannot drift apart.

Today MouseKeyBank::Entry returns an empty KeyFunction when i is at or past kEntryCount. Otherwise it builds the function from bytes at 3*i, 3*i+1 and 3*i+2. SetEntry returns false for an out-of-range index and otherwise writes type, b1 and b2 into those same three bytes. The mouse header also declares its own KeyFunction struct with defaulted equality. That duplicates the keyboard's type, and mouse and keyboard functions cannot be exchanged without converting them.

I'll replace the struct with a using-declaration of keyboard::KeyFunction, so existing mouse code keeps compiling under the same name. Both methods will delegate to keyboard::EntryAt and keyboard::StoreEntry on the bank's bytes. I need to confirm that those helpers keep the same contract: an out-of-range index gives a default function on read and false on write, and the byte layout is the same. I also need to check how they learn the entry count from the span or array. Tests should pin down the round-trip for every valid index, the last valid index, and the first invalid one for both read and write.